On the member pages of the object sheet (Attributes, Methods, Types), pressing Tab in the Name field jumps straight to the Comment field. It skips the page's own fields between them, such as Type, Cardinality, Container and Value on Attributes, Returns on Methods, and Definition on Types. Keyboard users have to backtrack or reach for the mouse. Tab should move through the fields in the order the form shows them, top to bottom, on every member page.

Focus follows widget creation order when no tab order is set. The shared CMemberPage frame creates the name and comment fields before a subclass constructor adds its own fields. So in CObjPage2, CObjPage3 and CObjPage6 the chain runs name, comment, and only then the page-specific fields, even though the form rows run Name, the page's fields, then Comment. That gap is the whole bug. The form layout only sets visual order and does not change focus order.

I could reorder creation, but the frame needs name and comment early, and changing that would spread across all pages. Instead I'll add a small protected static helper on CMemberPage. It takes the fields in form order and chains QWidget::setTabOrder over each pair that follows another. Each constructor calls it once its fields exist, so Attributes passes name, type, card, container, value, comment. Methods passes name, returns, comment, and Types passes name, definition, comment. setTabOrder moves only the second widget behind the first. Later widgets like the access group and mode boxes keep their place relative to the rest. I'll leave them alone, since the form rows only fix the name-to-comment run.

The test should open the sheet on a master and walk nextInFocusChain from each page widget until it comes back around, capped at 500 steps so a broken chain can't loop forever. It checks that every expected field is in the chain and that each appears strictly after the one before. Checking relative order, not adjacency, keeps it robust to inner widgets, such as a combo box's line edit, sitting in between.